The peak-list CSV from the batch search and from the search window's Copy and Save has only rank, period, frequency, power, FAP, period sigma and note. Each peak now also carries a harmonic count, a red-noise FAP and a verdict. Users reading or scripting against the CSV cannot see whether a peak looks periodic or is just red noise. The CSV should include these three.

Today peakListCsv writes a seven-column header, "rank,period,frequency,power,fap,sigma_period,note", and one line per peak. An unknown FAP or sigma becomes an empty field. The Peak data already has harmonics, fapRed and verdict, but they never reach the CSV. I will add three columns after note: harmonics, fap_red and verdict. Putting them at the end keeps the existing column positions, so scripts that index the first seven fields keep working. Harmonics is left empty when it is not positive, because methods other than GLS have no harmonic count. fap_red goes through fapCsv, so a missing value is empty just like fap.

The verdict text has to be the same in the CSV and in the window's label. So I will expose verdictCsv in this header, built on verdictText, giving "periodic", "red noise" or "not significant". The header comment needs to describe the new columns and the empty cases. Tests should check the exact header and a row with all fields set. They should also check a non-GLS row with empty harmonics and fap_red and a "not significant" verdict. In the batch tests, each row should have 10 fields, and the best row's verdict should match what the program reports on standard error. The Copy and Save header tests need the new header too.